The command-line tool cannot turn primers into an order sheet and cannot show what a saved design file holds. The design window is getting a File menu with design files and order exports, so the two should match. I want an `order` command that reads named primers from standard input and writes the supplier CSV, with `--scale` and `--purification` options. I also want a `design` command that prints one or more saved design files as key/value lines along with the computed degeneracy and Tm figures. Scripts can then build order sheets and check designs without opening the window.

Today every record-based command goes through `ForEachRecord`. Whenever a record carries a name, it sets an output line prefix of the name plus a tab, so each result line starts with a name column, and it clears the prefix afterwards. That is right for the analysis commands. An order sheet, though, is CSV, and the name is one of its own fields and has to be quoted by CSV rules. A tab-separated name column in front of each row would make the file unusable. So the order command needs the record names without that automatic column.

I'll give `ForEachRecord` a trailing `nameColumn` flag that guards both the setting and the clearing of the prefix. It defaults to true in the declaration, so existing callers keep their behaviour untouched. I considered a separate reader just for `order`, but that would duplicate the marking, flushing and error handling that `ForEachRecord` already gets right, including its out-of-memory path. On top of the flag I'll add `ForEachNamedRecord`, which reads standard input with the name column off. When a record has no FASTA name, it takes the text before the first tab as the name, trims blanks from it, and leaves the rest as the sequence. A line without a tab keeps an empty name. The order command then reports it with an error line, skips it, and marks the run through `Refused()` so the exit status is 1. FASTA records keep their own name even if the text holds a tab. Trailing blanks in the sequence part don't matter, because the order command removes blanks and gaps itself.

The `design` command takes file names, not sequences. I'll expose `Arguments()` so it can read them as given. `CommandSummary` also needs to say that a command's arguments are files, probably so help or completion can offer file names. I'll derive that from whether the usage string starts with "FILE", not add a field to every `Command` entry. Only `design` uses that form now, but a future command with a different usage shape would have to follow the same convention.

Both commands go into the command table with full descriptions. The CSV rules belong in the `order` description: header line, upper case, inosine placement, RFC 4180 quoting, and the leading apostrophe for names starting with = + - or @. For `design`, the description should state the escaping of line breaks, tabs and backslashes, the empty line between files, and that an unreadable file only costs one line on standard error.

Tests should cover the following. The `order` header and default 25nm/STD values. Quoting of commas and quotes. The formula-prefix apostrophe. The three deoxyinosine spellings by position. A skipped nameless or invalid record giving status 1 while the other rows are still printed. No tab-prefixed name column in `order` output. Existing commands still prefixing names. `CommandTable` marking only `design` as taking files. `design` printing several files, with one bad file not stopping the rest. The window tests should expect "File" first in the menu bar.